The music-playing CPU benchmark compares only the OzAudio process with gst-launch-1.0. The unit's mixer in unitd also does work for every second of the track, so that comparison understates the real cost. The benchmark should report what the whole unit spends on the track, player plus unitd, as a ratio to gst-launch-1.0, with a target of no more than parity. It should also time iterations on that total.

Right now BM_OzAudioPlaying already measures unitd's CPU over the play window and reports it as unitd_cpu_per_s. But the only ratio it gives, ozaudio_to_gst, divides the player's CPU per second by g_gstCpuPerSecond, and SetIterationTime gets only playerCpu. The sound the player produces goes through unitd's mixer, so work moved out of the player into unitd would look like a win when it isn't one. The honest comparison with gst-launch-1.0, which decodes and sinks in one process, puts player and unitd together. I'm also trimming per-buffer allocations and copies in the mixer, and that only shows up in a number that includes unitd.

I keep ozaudio_to_gst as it is so earlier readings stay comparable. Inside the same g_gstCpuPerSecond > 0 guard, which avoids dividing by zero when the gst run produced nothing, I add unit_to_gst as (playerCpu + unitdCpu) / seconds / g_gstCpuPerSecond. Next to it goes a constant unit_to_gst_goal of 1.0, so the target sits beside the measurement in the output. The iteration time becomes playerCpu + unitdCpu, so the benchmark's own time reflects the whole unit. The header comment needs rewording to describe the new ratio and its goal of at most 1.0, replacing the old 1.2 player-only goal.